Row unfiltering gives wrong bytes when a row does not end on a whole pixel, or is shorter than one pixel. For 3- and 4-byte pixels, the Sub and Average filters leave the trailing partial-pixel bytes untouched. Average also skips a row shorter than one pixel entirely, and Paeth's vector path probably has the same problem. Every filter at every pixel width should match the plain byte-by-byte definition for any row length, so odd or short rows decode to the same bytes as the reference. The tests should cover these lengths, not only whole-pixel rows.

Today UnfilterSub and UnfilterAverage hand 3- and 4-byte pixels to UnfilterSubWords and UnfilterAverageWords and then return. Those word loops run only while i + Bpp <= length, so any bytes after the last whole pixel keep their filtered values. A row shorter than one pixel is a sharper case. Sub happens to be right there, because its first bpp bytes add zero. Average is wrong: the early return skips the head loop that adds prior[i] >> 1. The SSE2 Paeth template is written the same way, one whole pixel a step, so I expect the same tail gap there.

I could pad the row or make the word loops handle a partial last pixel themselves. That would mean loads and stores of fewer than Bpp bytes inside the hot loop. The code already has correct bytewise loops right after the word paths. So I'll have the word routines return how far they got. UnfilterSub then continues its bytewise loop from max(done, bpp). UnfilterAverage runs its head loop from done up to min(bpp, length), and its main loop from max(done, bpp). This covers both cases. For a row shorter than a pixel, done is 0 and only the head loop runs. For a partial tail, the bytewise loop picks up exactly where the words stopped and reads row[i - bpp] values that are already final. Paeth's SSE2 variant needs the same return-and-continue treatment, and its caller needs a look to make sure the remainder goes through the scalar Paeth.

The existing test, EveryFilterMatchesTheReferenceForEveryPixelWidth, only uses length bpp * 41, always a whole number of pixels, which is why none of this shows up. I'll add three more lengths: bpp * 41 + 1 (one stray byte), bpp * 42 - 1 (one byte short of a pixel), and bpp - 1 (shorter than a pixel). For bpp 1 the last one is zero, which is not a meaningful row, so the loop skips it. The reference stays as it is. It computes a from expected[i - bpp] only when i > bpp, takes b from prior, and takes c from prior[i - bpp] under the same condition, matching the filter definitions for any length. The trace message gains the length so a failure names its case.

The test should pin down all four filters, every bpp from 1 to 8, and each of these lengths, comparing the whole row against the reference. Up has no pixel dependency, but it costs nothing to keep it in the sweep. The long lengths still exercise the word and vector paths and their scalar tails. The short one catches the Average early-return case directly.